In the content pack tests, the loop that turns a packed result into the entry list a ContentTable is built from is written out inline. At least two tests carry the same copy. This is noisy and easy to let drift. I want one shared way for the tests to build that list, so each test reads as pack, build the table, check, with no change in what the tests verify.

Today RoundTripsEveryEntryByExactKey and StoresIdenticalFilesOnceAndServesEachUnderItsOwnKey each declare a std::vector<ContentEntry>. They fill it with a one-line loop over packed.entries that copies key.c_str(), the key length cast to std::uint32_t, offset, size and rawSize. That list, with packed.slots and packed.blob.data(), then builds a ContentTable. The loop is the layout the generated index uses, so it should live in one place and be written exactly once. I'll put a small helper in the anonymous namespace next to the existing bytes() helper. It takes a const PackedContent& and returns the vector by value. Each test binds the result to a const auto. Other tests that might repeat this loop still need a check.

The catch is lifetime. Each ContentEntry keeps a raw pointer into the std::string keys owned by packed.entries. So the returned vector is only valid while that PackedContent is alive and unchanged. Passing by const reference, not by value, matters here. A copy of the packed result would die when the helper returns and leave dangling keys. I'll note that in a comment on the helper. Both call sites keep `packed` alive for the whole test, so this holds. No new test is needed, because the existing assertions on table.size(), find() by key and the blob contents still pin down the behaviour. They should pass unchanged.